Two lifetime tests, quitWaitsForConversion and programStatusAfterQuit, end with nearly the same block of checks once the program has stopped after Quit. Each reads standard error, checks a normal exit with the expected code, looks for the expected messages, and verifies either the converted output or an untouched output folder. The copies differ only in whether standard error must be empty when nothing is expected there. Having two copies invites drift when one is edited and the other is not. I want these post-Quit checks written once and shared, while each test keeps its own strictness about unexpected standard error.

Both tests finish by reading the program's standard error as local 8-bit text. They compare exitStatus to NormalExit and exitCode to the expected status, and check that every expected string in told is present. When status is 0 they compare the output file's contents with the source and confirm that the out folder holds only out.webp. Otherwise they verify existing.untouched(). The only difference is that programStatusAfterQuit also requires standard error to be exactly empty when told is empty. quitWaitsForConversion has no such check and allows extra text there.

I'll move these checks into a helper in the anonymous namespace, next to ExistingOutput, because both tests already depend on that struct. The helper takes the QProcess, the ExistingOutput, the source path, the status and the told list. For the one behavioural difference I considered a plain bool, but a bool would read unclearly at the call sites. A small enum class with Allowed and Nothing makes each test's intent visible where it is called. The empty-stderr check applies only when told is empty and the enum is Nothing. This matches the current condition in programStatusAfterQuit. When told is not empty, neither test currently requires stderr to be free of other text, so the helper doesn't either.

A few points need care. The helper uses QCOMPARE and QVERIFY, and those macros return from the function they are in. A failure inside the helper therefore returns from the helper, not from the test slot. Each test calls the helper as its last statement, so nothing runs afterwards and nothing is lost, but a future caller that adds code after the call should keep this in mind. QtTest still records the failure either way. Standard error has to be read inside the helper after the program has reached NotRunning, which both tests ensure with QTRY_COMPARE_WITH_TIMEOUT before calling it. The timeouts stay in the tests because they differ between them. readAll, entries and existing.filePath must be declared before the helper in the file. I expect they are, since ExistingOutput sits just above, but I'll check.

No new test is needed, because this is a refactor. The existing data rows for both tests should still pass unchanged. In particular, programStatusAfterQuit rows with an empty told list should still fail if anything appears on standard error, while quitWaitsForConversion should keep tolerating extra output. Comparing runs of both tests before and after the change is enough to show that behaviour is preserved.